The step list delegate reaches into the document directly to get a row's caption, depth and line estimate. Any other view of the rows has to do the same. The rows model should describe each step itself: element name, whether it is a comment, whether it is disabled, its visual caption, and how many lines the caption and the ZML row text take. Then views can work through the model alone.

Today the delegate uses CDocument for several things. caption() calls doc->Step(row) for the visual caption and doc->Rows()->rowText(row) for ZML. textWidth() reads the depth straight from the rows. estimatedLines() counts lines with a private lineCount helper. The rows model knows only the step id, the depth and the row text, so a view cannot describe a step without the document. I'll give the model a step provider, which CDocument fills from its id lookup the same way it already feeds the text provider. The model then answers ElementNameRole, CommentRole, DisabledRole, CaptionRole, CaptionLinesRole and RowTextLinesRole. I'll move the line counting into StepRowGeometry as LineCount, CaptionLines and RowTextLines rather than keeping it in the delegate, so the core model can use it and it can be tested. The delegate then only reads roles. If there is no provider or the step is missing, the new roles return an empty variant. rowTextChanged and setRowTextProvider must list the new roles in dataChanged so cached metrics refresh. The new roles also go into roleNames.

The test should pin down the counting rules. A non-comment whose value holds "a\r\nb" has caption lines 1 + 2 = 3, while its row text stays on one line because the break is written as "&#10;". A comment "one\r\ntwo" has caption lines 2 and row text lines 4, counting "<!--" and "-->". CR LF must count as a single break. The test should also check that the name, disabled and comment roles follow the step after RefreshRow, and that the caption equals VisualCaption.